Exporting a diagram with very many points builds the whole PostScript output in one string. That buffer grows large, and the memory behind it is not laid out for huge pages. Big exports should get output buffers sized to fill whole huge pages, the same as the project's other large buffers, so that they run well on large data sets.

Today PostScriptDiagram reserves its output string with a plain reserve. The size is 4096 plus 64 bytes per point plus 512 per spider. For a large diagram that gives an arbitrary allocation size, and the block's end does not fall on a huge-page boundary. The project now has a shared helper, ReserveLarge from app/large_buffers.h. It leaves small requests alone. For requests above the large-buffer threshold it rounds the capacity up so the block, allocator header included, fills whole huge pages. The HPGL writer, the export point list, the key list, the sample table and the file reader are moving to it as well. This file should match them, not keep its own rounding.

Only the reserve call changes. The size estimate stays as it is, and the string keeps its current contents. The helper already guards against overflow and against element size zero, and its behaviour is tested alongside the sample table. Here I only need the include and the swapped call, and the PostScript output must stay byte-for-byte the same.